The list of top-level parameter sets (configuration, otopKontur1, otopKontur2, GeneralParam) is written out separately in the tree window, the report builder and the command-line tool. Value-text helpers are also split between two places: the document code uses one helper module, while the CLI and report code mix in another. This means one change has to be repeated in several spots, and they can drift apart. There should be a single authoritative list of sets, owned by the document model, and a single place for value formatting that everyone uses. Behaviour must stay the same.

Today HrcDocument's displayText and preparePointChildren call HrcValueText::part, entries and bitmaskText. Other code already goes through ValueCodec for some work. The set names live in three places: a semicolon-joined constant on HrcTreeWin, a QStringList in ReportBuilder::topSets, and a readAllSets list in the CLI. The tree window compares the joined string against the job's names to decide whether a read covers everything, so that string form has to survive exactly.

I'll give HrcDocument both forms. One is a static const char* allSets that holds the semicolon-joined string. The other is allSetNames(), which splits that string on ';' into a function-local static QStringList, so it is built only once. Deriving the list from the string means the two forms cannot disagree. The tree window keeps its string comparison and its QString::fromLatin1 calls, now pointed at HrcDocument::allSets. ReportBuilder::reportedSets and the CLI read command use allSetNames(). The document model owns the parameter tree, so it is a more natural owner than a UI class or the report builder. The order of the sets matters, because reports walk them in order. The joined string keeps the order, so the split list does too.

In this file, every HrcValueText call switches to ValueCodec with the same arguments: part with index 0 for X and 1 otherwise, entries on the translated valueset, and bitmaskText. I need to check that ValueCodec offers part, entries and bitmaskText with matching semantics before HrcValueText can be dropped from the other files. The include of HrcValueText.h stays here for now, since something else in this file may still use it. That still needs a look. In the other files, the HrcValueText include goes away.

Tests should pin down that allSetNames() returns exactly the four names in order, and that joining them with ';' gives back allSets. They should also check that the displayText output for X/Y point children, enum-index parameters and bitmask parameters is the same before and after the swap. Point children should still get per-coordinate minvalue and maxvalue.